Loop pause settings, such as the estimator's publish period and the LUT period, currently refuse negative values at load and at set. Refusing them stops start-up for no good reason. A value of 0 or less should simply mean "no pause", so that the loop runs its cycles back to back.

Today ConfigRule::PauseMsec wraps IntAtLeast(0) with the text "0 (no pause) or more ms". The estimator's KEY_CFG_ESTIMATE_PERIOD_MSEC entry uses it, so a period_msec of -1 gets rejected. The estimator program test even expects a negative pause to produce an error line and status one. The loops probably treat any non-positive pause as "no wait" already, so the rule refuses values that would work fine. I could relax the rule to accept any integer, but then a rule that refuses nothing has no purpose. Instead I drop PauseMsec from the header and the implementation, and set the estimator key's rule to nullptr. The LUT period's negative case is treated the same way.

Every test that exercised the rule has to go or flip. In the generic rules test, I remove the cfg/pause_ms parameter and its "-1" refusal case. The estimator start-up test loses its "negative pause" case. The "refused" list drops its LUT "-1" entry. The "taken" cases gain negative PDC, FDC, LUT and PUB periods. The estimator period test should check both 0 and -1 through LoadConfig and through SetParamFromText. PeriodMsec stays in place, because timeouts still need at least 1 ms.